When the reader hands a freshly created data provider (image, points or polygons) to an XML element and the element refuses it, the provider leaks. An element that already holds a text refuses a second data node. Malformed or fuzzed files can reach this path. Leak checkers then flag it, and the allocation-failure sweeps cannot come out clean. Ownership should stay correct when the element rejects the provider.

Today each of the four branches that read a block does the same thing: it calls element->AddData(new CImageProvider(...)) or the points or polygons equivalent, and it passes the raw pointer straight in. AddData takes ownership only when it succeeds. If the element already holds a text, it throws instead. The fresh provider then has no owner and leaks as the exception unwinds to the outer boundary. Under fuzzing, and when the k-th allocation is made to fail, this shows up as a leak rather than a clean failure. A failing allocation inside AddData itself probably lands on the same path.

I'll put a small helper next to NameIs that wraps AddData in a try block. On any exception it calls provider->Release() and rethrows, and all four call sites will use it. Rethrowing keeps the current contract: the caller still sees the error and reports it as before. I'd rather not turn this into a silent success. Release matches the refcounted provider interface, so I'm not deleting the object directly. A test should feed an element that already holds text a second block and check that the exception still comes out and that nothing leaks under LeakSanitizer. The allocation-failure sweep over the image and geometry blocks should also pass.